Short placement lines should still be read. A structure line that stops after the cell, like "0=Greece,FACT,256,100", or an infantry line that stops after the sub-position, should give the same placed thing as a full line, with the trailing fields left at their defaults. Map contents reading should also handle base header lines that are hand-edited: reordered, padded with blanks, or carrying a trailing comment.

Hand-written or trimmed scenario files often leave off the fields after the cell. The map view only needs owner, type, cell and, for infantry, the sub-position, so such lines should not be lost. I want the tests to pin this down. "Greece,FACT,256,100" should read as a structure at cell 100 in the Structures pane with sub-position 0. "Greece,E1,256,100,2" should read as infantry at cell 100 with sub-position 2. The remaining field should be 0 in both. I still need to check how readPlacedThing counts fields today. If it rejects lines below the full count, the minimum should drop to the cell, or to the sub-position for infantry, and not to some arbitrary length.

The round-trip test in ReadMapContents builds a scenario the way the dialogs do. Its Base pane should not be a neat header that is easy to read. I set its first line to "Count=2" and its second to "Player = Greece ; ours", so Count comes before Player, with spaces around the key and a comment after the value. The map reader then has to find the base header by key, not by position, and strip blanks and comments. That keeps it in line with the other body-line readers. Whatever the test already expects from the map must hold with this header, which tells me that these two lines do not change what is placed.